The comments in the findability grading class leave two things unsaid. They do not say that a thing with no clickable visible pixel is graded hard. They also do not say what the two summary shares, partlyCovered and lowContrast, count. Readers have to guess both. The comments should state this so the grades and summary can be read correctly.

The grade comment in tFindability says only that easy needs all three of the first figures and hard follows from any one of the second. It says nothing about a thing that has no pixel taking a click. The hard grade probably also covers that case, since HINT_REACH is measured against a clickable visible pixel and such a thing cannot be pointed at. I still need to confirm this in the grading code before I write it down. In tSummary, the comment says only that the shares run from 0 to 1. It does not say which things partlyCovered and lowContrast count.

The fix is to extend both comments and leave the code alone. Renaming the fields would say more, but it would touch every caller for no gain in behaviour. A test could check that a thing with no clickable pixel is graded hard. It could also check that a fully visible, high-contrast thing adds to neither share.